Putting the sample in place reports failure by throwing, so every caller has to wrap the call in try/catch to learn why it failed. The call should return success or a failure that carries the reason as text, and nothing should escape as an exception.

Today PutSampleInPlace is declared void and documented to throw std::runtime_error or std::filesystem::filesystem_error. The UI's WriteSample runs it on a worker thread. There it catches std::exception and copies e.what() into a string. Any caller that forgets the try/catch, or that runs the call on its own thread, risks an exception escaping. I want the header to promise a Result<void> from platform/result.h, with the reason in the failure's text, and to say nothing is thrown.

Rewriting every throw inside the generator would touch a lot of code, because LoadDataset and the writers throw too. So I keep the throwing body as a private PutInPlace and wrap it once. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY with "out of memory". Any other std::exception maps to ERROR_GEN_FAILURE, carrying e.what() and the prefix. The promise that no new folder is left behind still holds, because that cleanup is already done inside the throwing body. WriteSample then assigns the Result and returns the empty string on success, or the failure text otherwise. The <exception> include there can then go. A test should check three things: an unreadable dataset returns a failure whose text is the thrown message, a bad prefix fails the same way without throwing, and a good run succeeds.